The USB settings-query benchmark reports only wall time and total CPU per query, for the first query of the process and for the later ones. When a repeated query costs more CPU than expected, that figure does not say whether the time goes to user code, to the kernel, or to threads waking and switching. The run is also fixed at 30 queries, which is too short to attach a profiler to. I want the report to break down the later queries' process-wide cost into user time, system time and context switches, and I want a way to run many more queries without rebuilding.

Today BM_UsbQuery runs a fixed 30 iterations. Each iteration opens the device, sends FullQuery(), reads the reply and closes, and records wall time and ProcessCpuSeconds() into walls and cpus. After the loop the first entry becomes g_firstMs and g_firstCpuMs. It is erased, and the median and mean of the rest are reported from main. That tells me a repeated query's total CPU, but not where it goes. The work around it keeps changing: pooled connections, an I/O loop that is armed per read thread, and a test that wants shut pipes not to spin. For that work I need to tell user-space work apart from kernel time and from threads being woken.

getrusage(RUSAGE_SELF) gives exactly this split for the whole process, every thread included: ru_utime, ru_stime, and ru_nvcsw plus ru_nivcsw for voluntary and involuntary switches. I'll wrap it in a small ProcessUsage() that returns milliseconds and a switch count. Per-iteration sampling would add syscall noise inside the timed region, and per-query rusage values at microsecond resolution would be coarse. So I take one snapshot when the second iteration begins, at the top of the loop when walls.size() == 1, and one after the loop ends. I divide the difference by the number of later queries, walls.size() - 1. This leaves out the first query, the same way the wall and CPU figures do, and it keeps DvcShutdown out of the window because the end snapshot is taken before it.

Edge cases. The loop can break early on a failed query. The existing walls.size() < 2 early return already covers the case where no later query exists, and I'll put the averaging after that return so the divisor is at least 1. If the run stops after exactly one iteration, afterFirst stays zero-initialised, but that path returns before it is used. The snapshot at the top of the loop comes after the first iteration's timing has been pushed, so the first query's cost is not counted. Loop bookkeeping between iterations does land in the window, but it is negligible.

For the longer run I'll read an ORBIS_BENCH_QUERIES environment variable when the benchmark is registered, falling back to 30. A command-line flag would clash with Google Benchmark's own argument parsing. An environment variable lets a profiler wrapper set it without touching the benchmark's arguments. I'll use atoi and not validate. A bad value gives 0 or garbage, which is acceptable for a developer knob. Registration happens at static init, so the variable has to be set before the process starts, which it always is.

The output gets one more line after "the others", giving user ms, system ms and context switches per query. The switch count gets one decimal because it is an average. I need cstdlib for getenv and atoi and sys/resource.h for getrusage. The registration chain spreads over several lines for readability.

There is little to test directly, since this is measurement. The useful check is that a run with the default count still prints the existing lines unchanged plus the new breakdown. Setting ORBIS_BENCH_QUERIES should actually change the iteration count. User plus system per query should roughly track the reported CPU mean, because both cover the same later queries.